The grid has no context menu, menu command states or help handling of its own. Each host frame has to wire these up itself, as the coordinate sample frame does today for right-click, F1 and help-mode clicks. Items such as Paste, Lock and Auto Width are not kept up to date from the grid, and Print and Auto Width are not routed to it. I want the grid to own all of this, so every host gets the same menu, states, help and search behaviour. The find dialog should also be replaceable, so that hosts and tests can drive a search without the real modal dialog.

Right now the grid manager exposes `Find()` and the helpers the find dialog needs, such as `FindItemOfColumn`. Anything menu-related lives elsewhere. In the coordinate frame, the host handles `WM_CONTEXTMENU`, `WM_COMMANDHELP` and `WM_HELPHITTEST` itself and computes help topics from its own `kItemHelpBase`. Every other host would have to copy that. I'll move the work into `TavCommon`, giving it `ContextMenu`, `InitMenuPopup`, `CommandHelp` and `HelpHitTest`. The routing template will map the window messages onto these, and it will also add `Update` entries for paste, lock and auto-width, plus command entries for `CellAutoWidth` and `CellPrint`. The frame then drops its handlers. It will also probably call `SetMessageString` on the grid instead of building the caret prompt itself.

For `ContextMenu`, a point of (-1, -1) means the menu was opened from the keyboard. In that case I place it at the bottom right corner of the caret cell. The menu is built once from the suite's shared menu and kept as a process-wide static, because every grid shows the same items. `CommandHelp` returns 1 when it showed help and 0 otherwise, so outer windows can still answer F1. The test's help manager returns item IDs with extra high bits set. I have to mask those bits off before the topic lookup, and a help base of 0 must mean there is no topic.

`Find()` moves into this group, and its refusal rules get written down. Search runs only on one selected range within one column whose editor can be searched. Otherwise it shows message 9, 18 or 10. The dialog itself sits behind a static `std::function` runner. Setting an empty runner restores the library's own dialog, and installing another lets tests record the column and the top and bottom rows without a modal loop. The tests should check the menu items that open, their grey and check marks, keyboard placement, the help calls and their masked topic IDs, and each find refusal.